Users can't set the Q values of the parts they build with, and the main window doesn't say what those parts lose. Tuner windows can't report their banks' losses either. Users want to set the Qs through an Options menu, keep them between starts of the program, and see losses after each pass and after a tune.

The main window already keeps a LossQ in losses_ and the last Losses in lastLosses_. Nothing lets the user change losses_, and nothing reports the losses. I am adding a "Losses" dialog opened from a new Options menu through BuildOptionsMenu and OpenLossesDialog. It is held in lossesDialog_ and starts as nullptr, so it is probably created on first use and reused after that. SetLossQ stores the new Qs, saves them so they survive restarts, and triggers a recalculation. RestoreLossQ reads them back at startup. ShowLosses puts the selected network's loss in the status note and adds a line to each box's tooltip, following the pattern ShowPartStress already uses. When a network has no solution or the pass failed, it should show nothing.

The tuner windows need these values too. I am adding lossQ() and transmitterPower_W() as pure virtuals on the interface they already use, rather than handing the tuners a settings object. The main window answers lossQ() inline from losses_. After a successful tune, TunerWindow::Command1_Click calls its own ShowLosses. Tests should check that the Qs survive a restart and that changing them causes a recalculation. They should also check that no loss text appears when a pass fails.